Merging a topic that has its own Per run or At least rule into another topic quietly throws that rule away when the target already has a rule, so a run then draws fewer questions than before. Merging should keep the total: the moved topic's Per run and At least should be added to those of the target. The confirmation question should also tell the user what the target's rule will be after the merge. After any successful topic change, the main window's questions per run box and blueprint forecast should update at once, without reloading the exam.

Today `TopicsWindow::mergeTopic` asks only "Put X and all under it into Y?" and then calls `workspace_.mergeTopic`. Underneath, `topics::moveNode` builds a set of nodes that already stand in the blueprint and drops any moved rule whose new node is already there. A rule on "Security" merged into a topic that has a rule is simply lost, and the blueprint draws fewer questions. I am changing `moveNode` so that a moved rule meeting an existing one adds its perRun to that rule and, if it has an At least, adds that too, treating a missing At least on the target as zero. The rule keeps its place in the blueprint order, and the moved entry is dropped.

For the question, I could describe the outcome by hand from the two rules. It is more reliable to run `topics::moveNode` on copies of `workspace_.topics()` and `workspace_.topicRules()`, then read the rule now at `into`. That way the wording always matches what the merge will really do. I only do this when the chosen node has a rule with perRun > 0 or an At least. Otherwise the question stays as it was. The extra sentence depends on the merged rule. When it has an At least, I name both Per run and At least. When it has none, I name only Per run. If the target had no rule, the merged numbers are just the chosen topic's own, which is still correct to show.

The front window also has to learn about changes. I am emitting `topicsChanged` in `toldOutcome` once the status is ok, before the newer-file message. The main window probably connects to it and recomputes the questions box and the forecast in the status bar. Tests should pin down three things. First, the exact question text when merging into a topic with a rule and into one without. Second, the summed rules in memory and on disk after the merge. Third, that the front's status and box equal what reloading the exam gives.